Today, once a Qt-backed window is destroyed, its handle is still the address of its record, and the record is kept until the whole window system ends. Memory grows with every window ever made. A stale handle is refused only while that address stays reserved, and posted messages hold a raw pointer to the window. I want a destroyed window's handle to be refused for good, however many windows follow. A message posted to it should be dropped, and its record should be freed once its widgets are gone.

At present `Live` checks the handle against a `live_` set of record pointers, and `windows_` holds every record ever made. `MarkDestroyed` takes a record out of `live_` but keeps it in `windows_`, and the destructor skips records marked destroyed. This keeps stale handles safe only because their addresses are never reused, and the cost is that nothing is ever freed. If records were simply freed, the allocator could hand a new window the same address, and an old handle would then reach the wrong window. So the fix is to stop using addresses as handles. Each record gets an id that only ever increases, the handle carries that id, and `windows_` becomes a map keyed on it. Destroying a window moves its record into a retired set, where it stays until its widgets are gone, with pin counting for anything that holds it longer. Three things that stored a raw record pointer now store a handle and look it up again: `MessageEvent`, `owner`, and `byWidget_`.

The test needs to pin down several things. It posts a command to a window and then destroys it. It creates and destroys 300 further windows, freeing deferred deletes each time, and checks that none of them comes back with the old handle. It then checks that the old handle gives no live record and an empty class name, that sending to it returns 0, and that neither the posted message nor the sent one reached a procedure. The record count should rise by exactly one while one window is live and go back to where it started after that window is freed. I need a `RecordCount` accessor for that last check.